Replacing a file's contents does more system work than it needs to. Building each temporary name asks the kernel for the process and thread ids every time, which is two system calls per file, even though a thread's ids do not change. When the target does not exist yet, the code still tries to open it exclusively just to learn that it is missing, although resolving symbolic links has already looked at that path. I want both costs gone for the common case of writing many new files. Names must stay unique across threads and processes, and behaviour must not change otherwise.

Today `TemporaryName` formats `~vlm`, the pid from `getpid()`, the thread id from `syscall(SYS_gettid)` and a process-wide atomic counter into one buffer on every call. `ReplaceFileContents` first resolves symbolic links through `FinalHostName`, which calls `lstat` on each step. Then it always calls `CreateFileA` with `OPEN_EXISTING` and no sharing on the final name. A missing file shows up as `ERROR_FILE_NOT_FOUND` and is accepted. So a brand-new file pays for two id system calls and a failed open that the earlier `lstat` had already answered.

For the ids, I plan to compute the "pid-tid" text once per thread in a `thread_local` string built by a lambda. Each call then only formats the counter and the `.tmp` suffix. The catch is `fork` without `exec`: the child keeps the parent's cached text, and since this is per-thread it also keeps the tid of the forking thread. Parent and child can then build the same name. I think that is acceptable only because the creation of the temporary file presumably refuses to reuse an existing name and moves on to the next counter value. The existing comment already leans on that for files left behind by dead processes. I should confirm in the creation loop that the new file is made exclusively, and state the fork case in the comment instead of hiding it. Asking for the pid on each call and caching only the tid would save just one call and would still not settle the tid question after a fork.

For the missing target, `FinalHostName` already has the answer. When `lstat` fails with `ENOENT`, nothing is at the final name. I will return a small struct holding the host path and a `missing` flag, set only for `ENOENT`. Other `lstat` errors, such as `EACCES` or `ENOTDIR`, leave it false, so the open still runs and reports its own error as before. The `errno` check for `ENOENT` needs `<cerrno>`. I must read `errno` right after `lstat` and before building the return value. Moving the string does not touch `errno`, but I will keep the check close to the call anyway. A `readlink` failure and a non-link entry both return with `missing` false.

In `ReplaceFileContents`, the comparison `*finalHost == host` becomes `finalHost->host == host`, and `PermissionsOf` takes `finalHost->host`. `ScopedHandle` has to be default-constructible and move-assignable so the target can be opened only when needed. I need to check that it supports both. With `missing` set, `target` stays empty and `permissions` stays nullopt, which matches the old path where the open failed with not-found.

There is a window: another process can create the target after `lstat` and before the rename. The old code had the same window between its failed open and the rename, so I am not making it worse. The comment should point out that a file appearing meanwhile is checked again when the new file takes the name. I need to look at the final move step to make sure it really handles an existing destination and does not depend on `target` having been opened.

Tests should cover several cases. Names from different threads must differ, and repeated calls on one thread must keep the same id part while the counter grows. A child forked after the parent has made a name must be able to replace files in the same folder without a collision error. Writing to a path that does not exist must create the file with the default permissions. Writing through a dangling symbolic link must create the link's target and leave the link in place. A path under an unreadable directory must still fail with the same error as before.